Buttons that sit next to each other in the inventory and spell panels show their captions in different sizes. Each button shrinks its own caption to fit its own width, so in the inventory panel "Use Item", "Drop Item" and "Cancel" can each come out at a different point size, and the row looks uneven. A group of buttons should share one caption size: the largest size at which every one of them still fits.

Right now PanelLink::paintEvent picks the size on its own. It starts each bold caption at 9.5 points and takes off 0.5 at a time while the text is wider than width() - 6, stopping once the size is no longer above 6.5. Each button only measures itself, so a wide button with short text keeps 9.5 while its narrower neighbour drops lower. I'll move that fitting loop into a const helper that takes an upper limit, and give each link a largest_ cap that defaults to 9.5. A static MatchCaptions then takes a group of links, folds the minimum of what each one can manage into a single size, and stores that size as every link's cap. paintEvent keeps calling the helper with its cap, so a link that was never grouped behaves as it does now.

The size is measured from the current width, so the geometry has to be set before matching. I'll say so in the header comment and call MatchCaptions in the InventoryPanel and SpellPanel constructors, right after the links' geometry is set. Painting still runs the fit against the cap, so a later resize can only shrink a caption and never grow it past the group's size. The 6.5 floor stays, which means text can still overflow at the smallest size. A test could give two links of different widths and check that after matching they paint at the same size, the smaller one's fit.